A row whose weight is 0 contributes nothing to the likelihood, but its data must still be valid. Two examples of invalid data are a left-censored row at time 0 under a Weibull model, and an interval whose end comes before its start. Such a row should make the negative log-likelihood fail with an invalid-argument error in every distribution form. It should fail the same way whether the whole sample is summed in one pass or evaluated row by row. Otherwise, bad data could slip through unnoticed just because its weight happens to be zero.

The one-pass likelihood sums weighted terms over the whole sample in blocks. The row-by-row evaluation goes through each row directly. The risk is that a zero weight lets a term be skipped, or lets it be multiplied away, in one path but not the other. If that happens, an impossible row makes the call fail in one evaluation and quietly succeed in the other. I still need to check whether the block loop tests the weight before it forms the term. Either way, the rule I want is simple: the term is always formed, so a row that cannot be formed always fails, and a zero weight changes only how much the row adds.

I will pin this down with a test rather than rely on a reading of the loop. The `Sample` helper gives me a whole sample from row 1 to `kRows` and a piece from 601 to 900, so row 703 of the whole is row 103 of the piece. First I assert that row 703 already weighs 0. For the accelerated-life and regression forms, the weight sits in the first column of a two-dimensional `FA`, so the check reads `FA(703, 1)` when the rank is not 1. Then I give the row bad data and expect `err::kInvalidArgument` in three places: from `Nll` on the piece, from `Direct` on the piece, and from `Nll` on the whole sample.

The cases cover plain, `|Linear` and `LDR` forms of Weibull and Normal, plus Smallest Extreme Value, Lognormal, Logistic and LDRLoglogistic. Each form has parameter values that fit it. I use the reversed interval (start 5, end 3) for every form. The time-0 left-censored case goes only with the Weibull forms, since that is where time 0 is known to be out of reach.

The test also needs a converse, so it cannot pass simply because the row fails for some unrelated reason. I record the whole-sample value before the change. Then I give the row a term that can be formed, left-censored at 40, and expect the same value back within a relative 1E-12. This separates "failed" from "counted".

This fits the surrounding direction, where inputs that no fit can cure now end in the retry's message rather than failing early. The likelihood itself must still report the bad row, or the retry has nothing to react to.